A script's raise statement only accepts exception objects. Raising any other object, such as a host-supplied plain TObject, fails with error 106, the same error given for nil. Pascal lets any object be raised, and scripts should be able to do that too. The raised object should travel with the exception and be reachable from the caught error. When the object is not an exception, its class name should serve as the message.

Right now RaiseStatement checks that the value is an object type. It converts the value with ValueToObject and then narrows it with ObjectAs<Exception>. If that cast fails, it raises error 106, so a non-exception object is treated like nil. EScriptRaise takes a const Exception& because it copies raised.Message() into its base. That constructor signature is the only real reason the restriction exists. The rethrow check against handled_ and the ownership handoff through ReleaseScriptObject already work on the plain TObject*.

I'll widen the EScriptRaise constructor to take a const TObject&. A small helper will produce the message: when a dynamic_cast to Exception succeeds it uses that exception's Message(), and otherwise it uses the object's ClassName(). In RaiseStatement, only a null object raises error 106. Wrapping the object in some synthetic Exception is the other route, but I'd rather not, because Raised() should hand back the very object the script raised. The header comment needs to describe the class-name fallback.

The edge cases are a host object, which is only named by its handle and never owned, and nil, which must still give error 106. The test should raise a host-provided TObject. It should check that Raised() is that same pointer and that Message() is "TObject".